The BM_RenameFloor benchmark loop appears in two benchmark files as near-identical copies. They differ only in how the root folder is made and cleaned up, so a change to how the floor is timed has to be made twice and the copies can drift. Both should share one timing body so the floor stays comparable.

In this file, BM_RenameFloor makes a TempFolder and then runs its own loop. Each iteration pauses timing, fills a fresh "floor<round>" folder through fillFolder and resumes. It times renameFloor, skipping with an error on failure. It then pauses again to remove the folder and unlink log.txt, and it sets items processed to iterations times files. The other benchmark has the same loop around a root from makeRoot, which it removes afterwards. The duplication is the whole problem.

I'll move the loop into the bench helpers next to renameFloor and fillFolder, taking the state and a root path. The header then needs benchmark.h. Root creation and teardown stay with each caller, because that is the one real difference between them. A template or macro would be overkill here. The log path is now built as root + "/log.txt" in both cases, rather than with the TempFolder's operator/ here. Here the root becomes a const TempFolder. To test it, check that items processed still equals iterations times N and that a failed rename still ends with SkipWithError.